The inspector reports every material as having no template ("cannot get material template") and shows empty params. It has no way to read the engine's material-template file. Users need to point it at that file (with --templates) so materials show their template's params as the engine would load them. A missing or unparsable template file should stop the run with a one-line reason.

Today the header has inspectFile, which mounts a single directory package with an empty root and loads the resource file. Nothing ever fills a MaterialManager with templates, so every material logs a missing template and ends up with no params. I will declare a loadTemplates(MaterialManager&, path) in the header, with MaterialManager forward-declared in namespace Zelk so the header stays light. It reads paths through the same kind of FileManager mount as inspectFile; I will factor that mount into a shared helper. It returns an empty string on success, otherwise one line of reason.

The engine's loadTemplates only returns a bool. It cannot tell a missing file from a malformed one, so I probe openFile first and report "cannot open the material-template file". A directory given as the path should get the same message. The parser also pops a message box. I will swap in a handler that returns IDOK, collect the log, and append only its first message, escaped, because later messages just pass it on. Tests should pin down that params appear in both JSON and the outline, that the missing-template log disappears, and that each failure case exits with status 2 and prints nothing on stdout.